When the application bundle has been moved and the autostart entry still points at the old copy, the app tries to rewrite the entry. If it cannot, the user only gets the low-level write error. That error does not say which entry file is involved, what the entry currently starts, or why it needs changing. If the entry is a symlink, the file that actually refused the write is not named at all.

The message should name the entry (and its link target), the vanished program, and the underlying error. The app should also decide what counts as "its own bundle" in one consistent way.

Today `followMovedBundle` builds the entry name and calls `inspect`. If `startsAMovedCopy` is set, it returns whatever `registerService` returns. `registerService` knows how to report its own write failure, but it does not know it was called to follow a move. So the user sees an error about writing a file with no context. They cannot tell that the entry still starts a program that is gone, or where to go to fix it.

To give context I need two facts that `inspect` already computes but throws away. The first is the program the entry's Exec names. `inspect` parses Exec and checks whether its first word has vanished, but the `Entry` struct only keeps the boolean. I will add a `program` field and fill it from `exec->first()` when Exec parsed. The `foreign` lambda's aggregate initialiser will then spell out the two trailing members.

The second fact is the entry path. I will compute `entryPath(name)` once, reuse it for `inspect`, and on failure check whether it is a symlink. If it is, the message names both the link and `symLinkTarget()`, because the target is the file that could not be written. Success from `registerService` is still passed straight through, and the no-name and not-moved cases still succeed quietly.

While here, I want to remove the duplicated bundle-layout rule. `runningBundlePath` walks up from `applicationDirPath` with `cdUp`, checking for MacOS, Contents and a `.app` suffix. `isOurBundleProgram` uses `detail::bundleOfExecutable` for the same question, and `Bundle::main` has a third copy with its own `/Contents/MacOS` suffix test. They already disagree. The `cdUp` walk accepts a folder named just `.app`, while `bundleOfExecutable` rejects a bundle path ending in `/.app`. They also differ in whether the path is cleaned first.

Rather than patch the walk, I will move the rule onto `Bundle` as `Bundle::applicationOfExecutable` in the core platform code. `runningBundlePath` becomes a call on `applicationFilePath()`, and `isOurBundleProgram` uses it too. The detail helper then goes away, and `Bundle::main` probably should use the same function from the executable's path rather than its directory.

On edge cases: if Exec did not parse, `program` stays empty. But `startsAMovedCopy` requires a vanished absolute path, so the failure message should always have a program to name. The path is cleaned inside the shared function, so a `..` in the executable path no longer changes the answer.

Tests should pin both halves. For the message, run a copy of the bundle under another name with the entry pointing at the old location. Make the autostart folder unwritable, which needs a user and mount namespace with a read-only mount since root ignores permissions. Then check that the failure names the entry, the missing program and the cause, including the case where the entry is a link. For bundle detection, run from a copy renamed to something other than `Probe.app` and check that `Bundle::main` and its resources are still found. The fixture's Info.plist will need `CFBundleExecutable` for that.